The generated table script can show the wrong IDENTITY seed and increment. When a table outside the default schema is read by its bare name and a dbo table of the same name exists, the script takes the dbo table's values. A script that silently carries another table's numbers is worse than one with no numbers at all. The seed should appear only when the name really reaches the table being scripted. The column and index reading should also be reusable, so that a whole-database reader builds table scripts exactly as the single-table path does.

Today GetTableStructure builds its column query inline. It puts the table name in as a literal and passes either that name or a qualified one to ident_seed and ident_incr. A local comment explains why: ident_seed reads its argument as schema.name, so a listed name holding "." has to go in qualified. The bare-name case is not covered. If the literal is a plain name, SQL Server resolves it in the default schema. A table in another schema then silently gets the seed of its dbo namesake, as long as one exists. The column-line loop, the trimming and the joining of the column part with the index and constraint part also live only inside that function.

My fix is to wrap each call as CASE WHEN OBJECT_ID(arg) = sco.id THEN ident_seed(arg) END, and the same for ident_incr. That way a name resolving to some other object yields NULL instead of wrong numbers. Resolving the schema by hand in every case would be heavier, and it still would not cover every way the query gets its name. I also want to move three things out of GetTableStructure: the choice between the qualified and the listed name, the column query text with its variable parts (leading columns, identity argument, filter, order) and the index query text. A bulk, whole-database reader can then probably issue one query for all tables, using extra leading columns and its own filter and order. The loop that builds column lines should move too, together with the step that joins columns to what follows them.

Several edge cases have to hold. A tableId of 0 or less filters by sob.name, otherwise by sco.id. The qualified name is used only when tableId > 0 and the name holds "." or the names are Executable. Ignored columns are matched in any letter case. An empty result leaves the text empty, and the trim only runs when there is text. An empty afterColumns adds no blank line. I still need to check how BuildColumnLine treats a NULL seed. The hostile-catalog shapes test must change its structure shape to the CASE form, and it should cover the bulk queries as well.